The tray menu's D-Bus object does not offer every member of com.canonical.dbusmenu. Hosts that send their clicks in groups, such as GTK ones calling EventGroup, get "no such method", so menu clicks from them are lost. Every member should be on the bus with its proper signature.

Right now registerTrayDBusTypes registers the D-Bus list types, among them SniPixmaps, DBusMenuItems, DBusMenuItemKeysList and DBusMenuEvents, through qDBusRegisterMetaType. Qt's D-Bus resolves each slot's and signal's argument types by the exact name written in the declaration. It knows these lists only as QList<...>. The adaptors probably spell them by their typedef names. When Qt cannot match a name, it leaves that member off the bus with nothing but a warning, so EventGroup and the other members that take these lists are missing.

Renaming the adaptor signatures to QList<...> would also work, but it would have to be done in every declaration and would be easy to undo later by accident. Instead I register each list once more with qRegisterMetaType, under its fully qualified name in platform::linux_impl. Tests should check two things. An EventGroup call should trigger the known item and return the unknown id as an error. Introspecting /MenuBar should list every com.canonical.dbusmenu member with its signature.